Three faults in the serial port layer need fixing.

First, the marker line's CTS is only checked every few milliseconds, so a short pulse that comes and goes between checks is never reported. Every CTS change, however brief, should count.

Second, a damaged port setting such as "COM0:" or "COM-4:" is read loosely and can open some other port's device. Only COM1 to COM255 should name a port. Two names that lead to one device should be treated as the same port.

Third, opening the GPS port forces DTR and RTS, which can cut power to a receiver that draws it from them. The GPS port should leave both lines as they are.

Today `WaitEvent` handles CTS by reading TIOCMGET in a loop, with `kCtsPollMs` set to 5. It compares the CTS bit with the value from the previous sample. If the line rises and falls within one interval, both samples agree and the marker is lost. Polling at a shorter interval would only narrow that gap. On a device with modem lines the driver can sleep in TIOCMIWAIT and wake on every edge, and TIOCGICOUNT gives a running count of CTS changes. I want a wait for CTS alone to use these. Pseudo-terminals have no modem lines, so when the count ioctl fails, or TIOCMIWAIT fails with anything other than EINTR, I fall back to the existing polling loop. That keeps mixed waits and the simulator's ptys working as they do now.

The hard part is `Close()`. The eventfd wakes poll, but it never reaches a thread blocked in TIOCMIWAIT; only a signal does. I plan to install a handler that does nothing for SIGRTMIN + 4, without SA_RESTART, so the ioctl returns EINTR. The first wait installs it. The waiting thread records itself in `cts_waiter_` and sets `cts_waiting_` under the mutex just before the ioctl, and clears the flag under the mutex afterwards. `Close()` sends the signal while holding the mutex and repeats it every millisecond until the flag clears. A signal sent just before the thread enters the ioctl would otherwise be lost, and because the signal is only sent while the flag is set under the lock, it never targets a thread that has already left the wait.

Two edge cases follow. First, some other signal may interrupt the ioctl. In that case I compare the change count with its value at the start: if it moved, I report a change, and otherwise I wait again. Second, a change can happen while the caller is reading the modem status between waits. To catch it, I keep the count from the end of the last wait. If the count at the start of the next wait differs, that wait returns at once. The header comment on `WaitEvent` should say that a pulse which ends where it began still counts.

`DevicePathForPort` currently collects every digit in the name. So "COM-4:" becomes 4, and "COM0:" becomes 0, which falls back to the ttyS0 device. The new version requires the "COM" prefix and allows an optional trailing colon. It accepts one to three digits with no leading zero and a value no higher than 255, and returns an empty path for anything else. The opening code must then treat an empty path as "no such port" instead of opening it. The check for clashing assignments should compare the devices the names resolve to, not the raw indexes. For that I need `IsSameDevice`: equal paths match; otherwise it stats both and compares `st_rdev` for character devices, or device and inode for anything else, so two links to one pty are caught.

The DTR and RTS booleans become a three-state value in which "unchanged" issues no ioctl. Instrument and marker settings keep DTR on and RTS off, and GPS settings use "unchanged" for both. The existing tests that read `dtr_on` and `rts_on` have to move to the new field.

Tests should cover several things. Indexes -1 and -5, with links present for COM0 and COM4, must open nothing for either the instrument port or the GPS port. Two links to one pty must be reported as the same port. The GPS settings must leave both control lines unchanged. The signal-based CTS wait needs real modem lines and cannot be exercised on a pty, so at minimum the pty fallback should keep its current behaviour.